A number question that allows special answers (don't know, refused, not applicable) has those codes in its variable's code list. The validator then treats the whole question as a code question, so answers such as "72.5" or "-5.5" are rejected for not being plain digits, even though the range and the allowed decimals permit them. Such numbers should accept signed and decimal answers as usual. Typing the designated special code should still record don't know, refused or not applicable, and a skip value outside the range should still record the skip. Data entry for these numbers is broken until this works.

Today IsCodeVar says a variable is a code variable when m_Codes is non-empty and it is not a date, a time or a multi-part variable. A number question with special answers gets its special codes put into m_Codes, with m_indexDK, m_indexRef and m_indexNA pointing at them. So it passes IsCodeVar and goes through CheckCode, which accepts only digits, at most nine. A weight of "72.5" or a temperature of "-5.5" fails the format check before its range or decimals are even looked at.

The cause is that IsCodeVar counts any code as a reason to treat the answers as codes. I will narrow it so that a variable is a code variable only if at least one entry in m_Codes is not one of the three special indexes. A list made up only of the DK, Ref and NA codes then leaves the variable a number. A real code list that also has special codes stays a code variable, because its ordinary codes still count. I could instead add a flag to the variable saying "this is a number". But the indexes already say which codes are special, and a flag would need every place that builds a variable to set it.

Once such variables go through CheckNumber, it has to recognise the special codes, which until now only CheckCode did. The matching logic in CheckCode is the codeAt and isSpecial lambdas, the DK, Ref and NA checks, and then the two skip values, which count only when the code is outside the range. Rather than copy it, I will move it into a helper that takes the variable, the typed whole number and whether that number is in range. The helper stores the special answer and reports whether it did. CheckCode computes bInRange as before and calls it, so its behaviour stays the same. This also keeps the two paths from drifting apart.

In CheckNumber I compute bInRange as bFits and llVal within llMin..llMax, and call the helper only when the status is still OK, no fractional part was typed and the value fits, so the cast to LONG is sound. With no fraction, llVal is probably the plain whole number, so 998 compares directly with the code. As in CheckCode, the special codes are matched whether or not they fall in the range, while the skip values count only outside it. If nothing matches, the range error is set from !bInRange, which is the same condition as before, just named. An entry like "998.0" has a fraction, so it is not taken as a special code and falls to the range check. I think that is the right strictness, because a special answer is typed as a whole code.

Elsewhere, the designer side probably needs the record width to cover the allowed special codes and a minus sign. NeededDigits is being added for that, and its page tests pin it down. A validator case that set a width directly now sets a maximum instead. Those are separate pieces, and this file only needs the number and code checks to agree.

The test should use a number variable shaped like what the number question builds: range -10..300, one decimal, codes 997, 998 and 999 at the DK, Ref and NA indexes, and skip 996. It should pin down that "72.5" is accepted both in and out of DE mode, and that "-5.5" is accepted in DE mode. Typing 998 should record refused (".R"), and 996 should record the skip (".S"). 301 should still give VALSTATUS_RANGE, and "72.55" should still give VALSTATUS_DECIMALS. The existing code cases should keep passing unchanged.